Base64 message bodies and attachments that carry trailing blanks or stray characters, as mail gateways sometimes leave them, currently make decoding fail. The whole message then drops into error recovery and the data is lost. Such lines should decode by skipping characters outside the alphabet, as RFC 2045 allows. Callers also need a reliable way to tell a recovery result apart from a real article whose text merely looks like the recovery note.

Today both the part decoder's Base64 branch and DecodeSingleText pass each non-empty line to DecodeBase64. Judging by the recovery tests that expect "Invalid Character" and "Error decoding the attachment", DecodeBase64 probably raises on a character outside the alphabet, so "aGVs*G8=" or a line ending in a blank aborts the message. I don't want to loosen DecodeBase64 itself, because its strictness is probably relied on for short header-style text. Instead I add a separate line decoder. When the line is already all base64 it uses the existing path unchanged. Otherwise it keeps only alphabet characters and "=" and decodes those, so it never raises. Both data-line call sites switch to it.

Next, RecoverFromError records the error text on the message through SetDecodeError. The field must be empty for a clean decode and cleared by Clear. A test should check that a copy of the recovery body decodes with no error. The two recovery cases about invalid characters become success cases that yield "hello", and a fuzz check compares the lenient decoder with strict decoding of the filtered input.